The map window cannot keep a list of scanner ranges today. Its check for an empty list always answers true, and stored ranges, jump potential and the on-the-fly range are never drawn. Users need to store a range, get asked before replacing an entry with the same name, and see it on the map right away, at the scan efficiency chosen in the box. The "&Remove..." item should come on once something is stored.

Right now scannerListEmpty() always returns true, and the comment above it says the opposite of what it checks. The map form also holds private draw_stored_ranges, draw_jump_potential and draw_OtFR helpers with nothing behind a stored list. So a range can never be stored, and "&Remove..." is never enabled. I'd rather not grow those helpers inside the form. The redraw work moves into a MapRedraw member, built from the session, the prompter and the reports. The form then only describes what to draw, through an Overlays value taken from its switches and fields, and the three helpers go away. The list itself comes from the scanner_list model.

The public calls are store_range, which adds an entry or, after asking, replaces the ranges of an entry with the same name. It draws the range at once even when the list is hidden. There is also draw_range_now with a RangeMode for drawing or painting over, plus rangesShown and setScanEfficiency taking the box text such as "85%". Application::refreshAll should refresh the scanner list window too. The spin-button helpers are going to a shared digit_field widget, so the follow-field wiring leaves the form. Tests should check that storing makes scannerListEmpty false, that a replaced name asks first and keeps a single entry, that "&Remove..." is enabled, and that a range is drawn while the list is hidden.